Several note actions (get, delete, pin, restore) each repeat the same id validation and note lookup, with the same 400 "invalid id" and 404 "note not found" answers. The copies can drift apart. They should share one behaviour, so that every action validates and looks up ids the same way.

Today do_get, do_delete and do_pin each call valid_id on r->id and answer 400 "invalid id" by hand. Each then finds the note and answers 404 "note not found" when it is missing. do_get has its own branch for a plain index: there it uses index_plain_find to get the record text, and otherwise it calls index_fill and meta_find. do_restore repeats only the id check. I want two shared helpers declared in the actions header. The first only validates the id, for restore and for get-by-version, where the note may be in the trash rather than listed. The second validates and looks up the note, filling in a small struct that holds either the table index or the record text with its length.

A want_rec flag keeps the plain-index shortcut limited to read-only actions. Delete and pin must always get a table index, so they pass 0. The struct carries a size_t, so the header needs cstddef. The version path of get must validate the id before do_get_version is called, but it must not look up the listed note, because a trashed note's versions can still be asked for. Tests should pin down that each action still answers 400 for a malformed id and 404 for an unknown one. They should also check that get on a plain index still returns the record members unchanged, and that get with a version still works for a trashed note. I still need to check whether delete and pin previously relied on the table already being filled before meta_find.